When a meter refuses the boot-mode request with a Modbus exception other than the password-rejected code, the update result only records that the answer was unusable. The exception code the meter sent is lost. Support staff then cannot tell an "illegal data address" refusal from an "illegal data value" refusal, or from a garbled reply. The decoded boot-mode answer should keep the meter's exception code whenever the reply is a genuine exception to the write, and the update result should report it.

Today BootModeAnswer::Decode sorts a reply into three kinds. Accepted covers the normal write echo. PasswordRejected covers a reply of the rejected size whose function byte is write-multiple-registers with the exception bit set and whose code byte is the password-rejected value. Everything else is Unusable, and nothing else is kept. UpdateEngine::RequestBootMode switches on the kind alone, so a meter answering with exception 2 or 3 looks the same as a torn frame.

I'll add an exception field to the answer. Decode gets one more branch after the password check: if the reply is the rejected size and its function byte is the exception reply to our write, return Unusable carrying received[8]. I'm keeping the kind Unusable rather than adding a new kind, because the engine's switch and its outcomes don't need to change. Only the reported detail grows. The engine stores answer.exception into result_.modbusException before switching. That result field and whatever reports it probably need a look.

The table test in the file under change should pin down exactly when a code is reported, and it should call Decode for both the kind and the exception. Exceptions 2 and 3 must come back as 2 and 3. The password case keeps exception 0, since it returns before the new branch. A 12-byte frame with 0x90 0x04 must also report 0: it has the wrong size, so it is not a real exception reply. The same goes for a short normal frame, nothing received (-1), and a closed connection (0). To keep the existing rows untouched, the case struct gets an exception member that defaults to 0.